When exporting to a file name that already exists, the file is replaced silently. This happens because the save dialog's own overwrite prompt gets skipped, and it can happen once a default suffix is appended. Users should be asked before an existing file is replaced. Declining should leave the old file untouched.

Today the fake dialog service in this test offers only the save-file question and ShowError. The existing test's name says the save dialog filters, adds the default suffix, and replaces without asking. So the path the user ends up with, perhaps completed by WithDefaultSuffix, can point at an existing file, like the test's existing.avi, and it gets overwritten with no confirmation. The dialog's native overwrite check can't be relied on, because the suffix is probably added after the dialog returns. I want the export step itself to ask, through a ConfirmReplace call on the dialog interface, which receives the parent, a caption and the path.

The fake records each question as "caption: path" in replace_questions and returns is_replacing, which defaults to true so existing tests keep replacing. The interface and its real implementation need the new method. The export code must call it only when the target exists. I'll rename the test to say the replace question is left to the export. Tests should pin down that exactly one question names the suffixed path, that a true answer writes the file, and that a false answer leaves the old bytes 'o','l','d' in place with no errors.